With "Esc closes the window" turned on, pressing Esc while a conversion batch is running can close the main window. The program would then end once the batch finishes, without saving its state. Esc should do nothing while a batch runs. The batch should finish normally, and Esc should work again once it is over.

TFormMain::actEscExecute probably just calls close() today. A batch keeps the event loop turning while it converts, so an Esc key press is delivered in the middle of it. Closing then would end the program after the batch, with nothing saved. I want to check Batch.ConversionRunning inside actEscExecute and only call close() when no batch runs. I could instead disable actEsc for the batch's duration through the action policy. But the guard in the handler covers every route that reaches it, and it leaves the action's enabled state to EnableAll, which follows EscExit. After the batch, actEsc must still be enabled.

The test has to run the real tool. It writes a Kelvara.ini with EscExit=1, makes a small opus webm and builds the form with it. It picks the explicit output-folder mode (index 4) and points that at an out folder. From a zero-delay QTimer::singleShot it records Batch.ConversionRunning and calls actEscExecute, so the call arrives through the events the batch lets run, as a key would. Then it calls actConvertExecute. It should check that the call really happened mid-batch, that the form is not closed, that out/song.mp3 was produced, and that actEsc is enabled afterwards.